When a setting is changed on the measuring side, the program cannot tell whether the change was actually taken. A store that refuses the write only says so seconds later, after its own time-out, and by then the command already counts as sent. The error text is also hard to read. It names the same command twice, or an empty second command, and each new refusal overwrites the previous one. Setting changes should report reliably whether they were accepted or refused, waiting as long as that takes with visible progress and a way to cancel. Every refusal should be listed, naming the right command.

Today SendCommand returns once the command has gone out and been echoed, so a caller changing a setting learns nothing about the refusal that arrives later. SetErrorText always formats string 32 with the text, lastEcho_ and lastCommand_, even when those two are the same command or nothing is awaiting an echo. It then assigns errorText_, so a second refusal replaces the first. For a setting change, only the end of the answer (the next prompt) settles the outcome, and only a refusal seen in that window tells accepted from refused.

I add SendStatement next to SendCommand rather than changing SendCommand, because other callers rely on its current return. It records a new atomic refusals counter, sends the command the usual way and returns 0 when that fails. Then it polls promptReceived in 100 ms waits, which the echo has cleared. It stops on connectionLost, when the new statementTimeout is spent, or when the user cancels the progress dialog. If the caller passes no dialog, it creates one on the first wait, sized to the limit. Only that dialog is advanced, and it is hidden when the prompt comes or the user cancels. A caller's dialog is only polled. The result is 1 only if the prompt came and the counter did not move. SetErrorText increments the counter, which is why each refusal has to pass through it. It drops the second candidate when it equals lastEcho_ and trims a trailing empty ` or ""` or ` oder ""` from the formatted text. It also appends each refusal on a new line while the text is under 2000 characters, and starts over once it is longer.

The header needs the new declaration, the timeout and the counter. Callers that change settings probably still need a look so they switch to the new call. A test should check that an accepted write gives 1 and a late refusal gives 0 with the refusal in the error text. A timeout, a lost connection and a cancel should each give 0. Two refusals should both appear in the text, and an echo that equals the command should produce no empty quoted second name.